We want to save files through the desktop portal's save dialog, the way colour picking already goes through the portal. Today, all the portal request handling lives inside the colour picker: the reply and response timeouts, following the request path, and closing an abandoned request. A second portal call would have to copy that. Both calls should behave the same way on no answer, refusal, silence and timeout.

Right now the colour picker runs the whole request lifecycle itself. It holds the QDBusConnection, both timeouts, requestPath_, the watching_ and requestOpen_ flags and a QTimer for the response. It has its own onResponse slot plus watch, unwatch and closeRequest. Only report() and the Handler are actually specific to picking a colour. The rest is generic portal Request plumbing that a FileChooser SaveFile client needs too. Copying it would give two sets of timeout and close logic that could drift apart.

I'll move that plumbing into a shared portal request object. The picker owns it through a pointer, and the picker keeps report() and handler_. kService becomes an alias of the shared service name, so existing callers still compile. requestPath() delegates to the request. That means the request has to be created in the constructor, not in start(), or calling requestPath() early would dereference null. The QTimer include goes away here. The .cpp needs the matching rewrite so outcomes map as before: no reply means unavailable, and a response timeout closes the request and reports cancelled. Tests should check that the fake portal's silent, noreply and refuse modes still give the same outcomes, and that requestPath() matches the handle_token path. The new save mode should check what SaveFile is asked for and the path it returns.